Today the record dialog's labels are the record itself: the name and score of each level exist only as the text of two labels, and loading, saving, comparing scores and encrypting them all sit inside the dialog. A game window cannot keep or check its record without building that dialog, and each game wires it up separately. Names and scores are also shown with the labels' automatic format, so a typed name that looks like markup is rendered as markup. The record should live apart from the dialog, which, with its rename and new-record dialogs, only shows and edits it. Stored or typed text should appear exactly as written.

Right now `TShowRecord` reads its record back from its own widgets. `name()` and `score()` return the `NameLabel` and `ScoreLabel` text, `setRecord` writes those labels, and `hasResult` and `isNewRecord` compare against them. `loadRecord` decrypts the stored scores with `scoreKey()` and converts them through `Cp1250`, and `saveRecord` writes names through `storedName`, which quotes names with edge white space or surrounding quotes so they read back unchanged. The anonymous-namespace helpers `allDigits` and `compareTimes` exist only to support `isNewRecord`. `TModifyName` and `TNewRecord` hold a `TShowRecord*` and call `setRecord` on it. So the data, its persistence and its rules are all tied to a dialog.

I want the record held in a separate model that the game window owns. The header comment can then say that `TGameWindow` keeps the model for every game that has a record, and that these dialogs are views that change it. The encryption, code-page and comparison code leaves this file, so the `Cp1250`, `ScoreKey` and `Encrypt` includes go too. `loadRecord` keeps only the user-facing part: it asks the model to load, gets back the list of damaged levels, and builds the same error message with `config().emptyScore`. `saveRecord` leaves the dialog entirely; the game window probably saves through the model now, which still needs checking at the call sites. `name`, `score`, `setRecord` and `clearRecord` stay in the header as one-line forwards to the model, so `sendRecord` and any remaining callers keep compiling. I still need to confirm that `hasResult` and `isNewRecord` are forwarded the same way.

There are two constructors. One takes a model by reference for the game window. The other takes a `RecordConfig` and builds its own model in a `unique_ptr`, so standalone use still works. Both call a shared `build()`. Every `m_config` use becomes `config()`, which reads from the model. The old constructor asserted one to four levels and added a default level when the list was empty; that guard now belongs to the model, and I need to make sure it is really there. The rename and new-record dialogs take the model by reference instead of the dialog. The view stays current through a change callback: after building, I fill every level with `showLevel`, then register `setOnChanged` so any edit, whether from the rename dialog, the new-record dialog or a load, redraws that one level.

The tricky part is lifetime. A model owned by the game window can outlive the dialog, so the destructor must clear the callback. Otherwise a later `setRecord` would call into a destroyed `this`. With the self-owned model, the owning member is declared before the model pointer and is destroyed last, so clearing the callback first is harmless.

While I'm changing how the labels are filled, I also fix how they render. `QLabel` defaults to automatic text format, so a name such as one wrapped in tags would be drawn as rich text. A small `plainTextLabel` helper creates the name and score labels with `Qt::PlainText` in both the single-level and multi-level layouts. The extra plain message box in `TNewRecord` gets `setTextFormat(Qt::PlainText)` for the same reason. The fixed captions stay as ordinary labels.

Tests should check that a change made through the model shows up in the labels at once, and that a rename through `TModifyName` updates both the model and the view. A name containing markup must be displayed literally. Destroying a dialog built on an external model, then changing that model, must not crash. A damaged stored score must still produce the error and show the empty score. The `storedName` quoting and the time-versus-points comparison must keep working after they move into the model.